The release build fails to compile cleanly with g++ 12. Building the error message for a config setting that is not a boolean raises a -Wrestrict overlapping-copy warning. The message must read the same as before, with the key cut to 30 characters, and the build must stay free of warnings.

Inside the `flag` lambda in `Server::Impl`, when a value is not `JsonValue::Type::boolean`, I build `why` by concatenating a quote, `m.key.substr(0, 30)`, and the text "' must be true or false". In the release build, g++ 12 treats that chain of temporary std::strings as a possible overlapping copy and reports -Wrestrict. The code itself is fine. It seems any way of building a std::string here sets the warning off, so reordering the operations or using `append` would probably not help.

Instead I format into a fixed 64-byte buffer using `std::snprintf`, with `%.30s` to keep the 30-character cut on the key, and then assign the buffer to `why`. That requires including `<cstdio>`. 30 key characters plus the fixed text fit well inside 64 bytes, so nothing is truncated. A key with an embedded NUL would now stop at the NUL. A test should check the exact message text for a short key and for a key longer than 30 characters.